When a reducer throws while handling an action, the exception escapes the store and the rest of the queued actions never run. One bad action should cost only itself. The store should report the failure and keep processing the actions that follow.

Right now `reduceOne` installs a `DependencyScope`, calls `reducer_.reduce(state_, action)`, and starts the returned effect if it is not none. Nothing there catches anything. A throw from `reduce` propagates out through whatever loop drains the queue, and the queue is probably left half-processed. Later `send` calls would then find it stuck or find the caller unwinding. I want the failure contained per action. So I'll wrap the whole body of `reduceOne` in a try block, including starting the effect. The `DependencyScope` still unwinds through its destructor when the reducer throws. I'll catch `std::exception` so I can print `what()` to stderr, and add a catch-all for anything else, which means adding `<cstdio>` and `<exception>`. The alternative is to rethrow after the drain or to stop the store outright. Either one makes a single bad action fatal, which is exactly what I'm trying to avoid.

One caveat: if the reducer mutates state before it throws, that partial change stays. I'm not rolling anything back. For the test I'll use a reducer that throws on `Break` and counts on `Count`, running on a `ManualExecutor`. I'll send `Break` and then `Count`, and check that the count is 1.